Three dialog source files (the observer editor, the search-mode dialog and the display-mode dialog) each keep an identical private helper that makes a label with a buddy widget. The helper should live once, with the other shared dialog control builders, so every dialog makes such labels the same way and there is one place to change it.

Today each of these files has an anonymous-namespace `Label(text, buddy, parent)` that creates a `QLabel`, calls `setBuddy`, and returns it. The three copies are identical, and each file includes `<QLabel>` only for that helper. The shared header `app/dialog_controls.h`, which all three already include, offers `MakeRadio`, `MakeCheck`, `MakeCombo`, `MakeButton` and the OK/cancel row. A buddied label belongs in that family, so I'll add `MakeLabel` beside `MakeButton`. I'll give its declaration a short comment saying the mnemonic moves focus to the buddy, and the header will include `<QLabel>`.

Each caller then drops its local helper and its `<QLabel>` include and calls `MakeLabel` with the same arguments. Behaviour should stay the same, because the body is unchanged. I'm also adding dialog tests in the same pass. One checks that the display-mode and search-mode dialogs refuse the same out-of-range or non-numeric observer values with the same messages and stay open. Another covers the search dialog's observer: writing back the chosen city or a typed-in site, and keeping the site list's separate choice.